Today the change runner reports only how much work it has run. Nothing tells how much work it has already taken into batches, or how much is still queued and waiting. Callers watching the change pipeline need both counts, read together, to see where handed-over work sits and whether it is backing up.

ChangeRunner keeps a queue_ of Work under mutex_. serve() takes up to a batch from the front, erases it from the queue, sets running_ and unlocks before running it. The only counter readable from outside is ran(). The C entry point zk_changes_handed_over returns that count, and only when home exists, is not memory and has a writersDb. So once work leaves the queue and sits in a running batch, an observer cannot tell it apart from work that is still queued.

I am adding a taken_ counter. serve() bumps it by the batch size while it still holds the lock, right where the batch leaves the queue. A taken(size_t& queued) accessor reads taken_ and queue_.size() under the same lock, so the two values form one consistent snapshot. I prefer this to two separate getters, which could race with serve(). The new zk_changes_taken export follows the same home guard as its neighbour and returns 0 with queued 0 otherwise. It accepts a null pointer for queued. A test should pin that after handing over N items and waiting, taken plus queued equals N, and that taken is never less than ran.